Pressing Update does nothing at the moment: the flash run is an empty stub, so no drive in the target list ever gets its firmware. The main window has to actually drive the run over every target. While a run is under way, the user must not be able to switch the drive list to another drive or re-enable Update through the hidden click gesture. Otherwise a second run could start, or the list could show the wrong drive while one is being written.

Right now bbFlashClick calls a RunFlash that takes no arguments and has no body. cbDrvChange always copies the list's line number into DriveTable.Current. eUpdateClick enables bbFlash and sets ForceMode as soon as UpdateClickCount reaches kUpdateGestureClicks. The real run in the flash unit has to lock the window, step the list through each target, drive the progress bar and timers, and end the program on the close path. It can't reach the form's controls by itself, so I hand it the controls it touches. Those are the form, cbDrv, bbFlash, btnExit, ProgressBar1, both timers and EndApplication, packed into a RunWindow value built in the click handler. That keeps the run code free of TForm1 and easier to test than passing the form itself.

The run sets cbDrv->ItemIndex and DriveTable.Current for every target. A user pick in the list would change Current underneath it. So while FlashRunActive is set, cbDrvChange puts ItemIndex back to DriveTable.Current and returns. That probably fires the handler again, but the second call just writes the same value. The run locks bbFlash, but the click gesture could unlock it again, so eUpdateClick must leave bbFlash and ForceMode alone while a run is active. The counter still advances. RunFlash also guards re-entry on FlashRunActive. The flag needs a shared home, the new run_state header, and ResetProcessState resets it there along with OptionText, which moves there too.

Tests should pin three things during an active run: a list pick leaves Current and ItemIndex unchanged, the gesture leaves bbFlash disabled and ForceMode false, and a second Update click does not start a new run.